When a command to the store goes unanswered during a run, the walk never recovers. The lost pick or place is marked failed, but every place and pick after it is then refused by the store, for good. The operator gets a run of refusals instead of a test. What is wanted is that a lost command is still shown as failed. The test should then find from the store's sensors where the plate really is, make the access again, and carry on as if the line were clean.

Today the scenario test for a lost command injects "noreply=ST 1908#2", so the second pick never reaches the store. It then expects two things: a screen with "!E?" for the unanswered command, and a later screen with the store's refusal number (a "!E" followed by a digit), with the store's violations non-empty. That pins down the broken behaviour. After a lost command the program assumes the access happened, so the next place comes from an empty shovel and is refused. Each later access inherits the wrong idea of where the plate is.

The fix I want is for the program to consult the sensors after a failed access, see that the plate did not move, and redo the access. It marks this on screen with " redo ". I could instead guess from the lost command alone and skip it, but the sensors are what actually say where the plate is. The companion endurance test expects the redone Load to use the same slot as the lost one. That only makes sense if the access is remade from the plate's real position.

So the scenario changes. It loses the third command matching "ST 1*", so the fault is not tied to one procedure. It runs until 41 procedures have gone by and expects the "!E?" screen and a " redo " screen. It expects at least 40 accesses in the commands and zero store violations, reporting each one as a failure. Asserting that there are no violations is the real pin: a lost command must not cascade into refusals.